When loop mode is set up and the operator then shrinks the display zone before clicking "Demarrer" with no frame in between, the loop ring should be sized from the zone size at that click. It should not keep a size captured earlier. The test currently returns a fixed size, so it cannot tell these apart.

The wiring test stubs `alv.Inputs.DisplayZoneSize` with a lambda that always returns 40. It then checks that the ring built on `BTN_Demarrer_Add.Click()` has 3 entries and that the first is 40 wide. Because the size never changes, a compositor that reads the zone size earlier would pass too. That includes reading it when `CKB_Integration` is checked, when `RDB_Boucle` is clicked, when `SPED_Nb_Bitmap` is set, or caching it on the last frame. The wiring is probably meant to query the size at start time, and the test should prove it.

I make the stub capture a local `size` by reference, starting at 60. After configuring the mode and bitmap count, I drop it to 40 with no frame ticked, then click start. The existing expectations of 3 entries and a width of 40 then only hold if the size is read at the click. If the production code currently samples earlier, it needs to move the read to the start handler. That still needs a look.